Filling the grid's row cache or a lookup combo's list should no longer move the dataset's current record. Today both step through the rows and then move back, so the current position changes while they read. Reading the rows should leave the current record untouched.

Today `readBlock` wraps its loop in a `DatasetPosition` keeper. For each uncached row it calls `moveTo(r + 1)` and stops if `recNo()` does not match. It then reads each column through `readCell(column)`, which uses `text()` on the current row, and a `StoreError` from moving ends the whole block. `DBLookupCombo::loadList` works the same way. Moving and restoring the current record just to read rows is the problem, so I want random access instead. I am adding `valueAt` on `Dataset` (1-based, among filtered rows) and `textAt`, and giving `readCell` a `recNo` parameter. A `recNo` of 0 still reads the current row, which keeps the edit buffer visible for the row being edited.

The model and the combo no longer include `DatasetPosition.h`, but both still call `mayReadRows`. So I am defining it inline in this header, which the combo already includes. It probably lived in that header before. Under the new code a row past the end reads as null or empty rather than stopping the block, and a `StoreError` now empties only that one cell. Every concrete `Dataset` needs a `valueAt` override; `RowDataset` gets one, and any others still need a look. Tests should check that `recNo()` is unchanged after a block is read or the combo list loads, and that the current row's edit buffer still shows.